A typed table or query can outlive the database it was opened on. Once that database is closed or destroyed, calls on the table should fail cleanly with "database is closed" (core::ErrDBClosed) and never reach the engine.

Right now TableCore holds a raw pointer, table_, into a core::Table that belongs to the DB. Nothing records whether that DB is still open. If the DB is closed, or moved over, or destroyed, a table or query the user still holds calls straight into the engine anyway. The DB's plain bool closed_ can't be seen from a table. So I'm making it a shared flag that DB sets on Close, on destruction and when it is replaced by move-assignment. Each TableCore gets a shared_ptr<const bool> to that same flag through its constructor. A const view fits here, because a table only reads the state and never sets it. TableCore::Open passes in db.closedFlag(), and a checkOpen() helper returns ErrDBClosed when the flag is set.

Then every entry point that reaches table_ has to call checkOpen() first. Insert does so, and Update, Delete, Find, Count and query execution probably need it too, which I'll check. A null flag counts as open inside checkOpen. Tests should open a table and close the DB, then check that Insert and a query's Find both return ErrDBClosed. They should repeat that after the DB is destroyed, and again after it is move-assigned over.